Startup can only load particles from a hard-coded "config.txt", and reading that file is tangled up with resetting state and centring the view. I want to load a config file from any path, such as a test fixture, without going through the rest of startup.

Right now `arrencada` calls `ReiniciarEstat`, opens an `ArxiuConfig` on "config.txt", and reads the header with `llegirCapcalera` if the file opened. Otherwise it prints "no es pot llegir l'arxiu" and carries on. It then hands the same stream to `crearParticules`, calls `arxiu.tancar()` and finally `CentrarVista`. The only thing tying this to one file is the literal path in the middle of the function, so the fix is to lift the open-read-create part into its own function that takes the path and returns whatever `crearParticules` returns. `arrencada` keeps the reset and the centring around a call with "config.txt", so startup behaves as before.

I am dropping the explicit `tancar()` and letting the `ArxiuConfig` go out of scope at the end of the new function. I still need to check that its destructor really closes the file. The unopened case keeps its current path: it logs the message, then still calls `crearParticules` on the stream, which probably fails and gives false.

A test should read a known fixture by path and check that particles are created. It should also check that a missing path returns false and prints the message.